The simulation thread reaches into the shell in two ways. When a background picture is accepted, or the startup field falls back to the built-in picture, it writes the file name straight into the settings file. When a run ends, it posts an Exit command to the main window. The simulation therefore knows the shell's storage format and its menu commands. It also cannot be used without a real settings file: tests must point the settings at a temporary file per process and read it back. Instead, the run should tell its owner what happened, and the shell should decide what to store and when to exit.

Today `ReloadBackground` ends a successful reload with a `WritePrivateProfileStringA` to `SettingsPath` under BackBitmapTexture/FileName. `SimulationRun::LoadStartupField` does the same with "Resource" when the last picture cannot be loaded. `SimulationRun::Teardown` posts `WM_COMMAND` with `IDM_EXIT` to `mainWindow_` unless `ExitRequested` is already set. So a field reload is also a settings write, and ending the run is also a window command. Because of that, the frame tests call `UseTempSettings`, seed the file with "before", and read it back with `ReadSetting`. The benchmark has to aim `SettingsPath` at a temporary ini before it can run.

I want the run to hold a reporting interface that is passed in at construction: `SimulationRun(HWND, RunReports&)`. It has two calls, `BackgroundReplaced(name)` and `RunEnded()`. `ReloadBackground` takes the same reference as a parameter, since it is a free function the run calls from `ApplyBackgroundChange`. I considered keeping the writes and only passing the settings path in. That would still tie the simulation to the ini layout and would still need a file in every test. Swapping the posted `IDM_EXIT` for a private message would keep the simulation tied to the window. An interface lets the shell do the write and the exit request its own way. The benchmark can pass a listener that does nothing, and the tests can pass one that records.

Because `reports_` is an instance member, `LoadStartupField` and `ApplyBackgroundChange` can no longer be called through the class. The tests have to call them on an object. `ComposeFrameTest` already owns `run_`, which now gets the recording reports. `StartupFieldTest` needs a `run_` of its own. Every direct `ReloadBackground` call in the tests and the benchmark gains the reports argument.

The edge cases should keep their current behaviour. A refused picture, whether too narrow, too low or past the size limit, returns 0 and must report nothing. The old "before" check therefore becomes "no backgrounds were reported". After a refusal the last report must still be the last accepted picture. The startup fallback reports the built-in name, which the tests expect to read as "Resource". I still need to confirm that `kBuiltInBackground` spells it that way. The failed path itself stays in the background file name. `RunEnded` keeps the `ExitRequested == 0` guard, so a run ended by Exit does not ask for it again. The window's command log no longer needs to tell Exit apart from other commands. The simulation sends none now, so one counter that must stay at zero is enough.

Threading needs care. Reports are made on the simulation thread while the shell lives on the UI thread. The recorder keeps the background names in a plain vector that is read only on the frame thread or after it ends, and keeps the end count atomic. The real shell will have to move the settings write to its own thread or guard it, and that part still needs a look. The recorder is a process-wide static, so `ResetRunState` must clear its names and end count. Otherwise one test's reports would leak into the next.

The tests should pin down four things. A refused reload reports nothing. An accepted reload reports exactly the path given, including "Resource" when switching back. The startup fallback reports the built-in name for each missing or too-small file and leaves the current file name untouched. A refusal at the size limit leaves the last report on the previously accepted picture. Nothing in the tests should touch a settings file any more, so `UseTempSettings` and `ReadSetting` can go.